The kv_List demo program carries its own copy of the demo look. That covers the dark main-window palette with the accent text colour, the DejaVu Sans font loading, the bold title label, and the list's colours, header gradient, border and appearance. Other demo programs probably need the same look, and duplicated copies drift apart, so screenshots stop matching each other. The styling should live in one place that every demo uses. This demo's output image should look the same as it does today.

Right now the demo's main sets everything up by hand. It registers DejaVuSans.ttf through QFontDatabase and falls back to "Sans" if loading fails, then sets 9 point. It gives the form auto-fill and puts kBackground and kAccent into the Window and WindowText palette roles. It builds a 15 point bold title label from that font. It then styles the kv_List: SetFont, a background of kBackground.lighter(125), a dark foreground, an orange selected colour, a header gradient from kAccent.lighter(112) to a muted brown, SetBorderStyle(1) and SetAppearance(0). The local Ole helper packs a QColor into the OLE colour integer these setters take.

None of this is specific to a customer list. It is the demo house style. Other demos that pin a locale and render a screenshot will want the same font, frame and list look. The sensible fix is a small shared header for the demo programs, in a testing namespace, that offers the font, the form styling, the title label and the list styling. Then this file keeps only what belongs to it: the database, the columns and the badges. I am keeping the helpers small and separate instead of building one "make the whole demo window" function. This demo still sets its own layout margins and window title, and it places the title in its own layout, so those stay here. The title helper takes the parent and the base font so it can derive the larger bold variant itself.

The behaviour has to carry over exactly. The font must keep the DejaVu path and the "Sans" fallback when addApplicationFont returns a negative id. The title must stay 15 point and bold. All list colours need the same channel order in the OLE conversion: red in the low byte, then green, then blue. After the move, the QFontDatabase include and the anonymous-namespace colour constants are no longer used here and can go. The Badge helper still relies on its own colours and QPainter, so those includes stay. I still need to check that the badge code does not read kBackground or kAccent. If it does, the shared header has to expose them.

The main check is that the rendered kv_list_demo.png is unchanged before and after, in the same xvfb environment. A test should pin down the font family and point size, the form's Window and WindowText palette colours, and the list's back, fore, selected and header gradient values, so any other demo adopting the helpers gets the same look.